CWipeEngine still re-exports constants that belong to its helpers: chunk size, flush slice, truncate step and open-folder limit. It also keeps a few pass-through members that only forward to those helpers. Tests reach the sizes through the engine, so the engine's public surface is wider than it needs to be. The engine should stop re-exporting these, and each value should be read from the class that owns it.

Right now CWipeEngine declares kChunkBytes and kFlushSliceBytes as copies of CPassWriter's, kTruncateStepBytes as a copy of CFileShredder's, and kMaxOpenFolders as a copy of CFolderWalk's. Tests across the suite size their data with CWipeEngine::kChunkBytes. Examples are the outcome test's kSecret and the verify test's secret, where the expected failure line names byte kChunkBytes. I am dropping these aliases. I am also dropping GetFilesInFlight, Random and the OpenFolderPath declaration from the engine's public section; Random only forwards to the writer, which the engine already exposes through Writer(), while GetFilesInFlight returns the engine's own m_nFilesInFlight. Probably nothing outside the tests still uses the removed members, but I need to check every caller before deleting them.

The alternative would be to keep the aliases for convenience. That leaves two names for one value, and a second name can drift or mislead. So every test reference switches to CPassWriter::kChunkBytes, CPassWriter::kFlushSliceBytes, CFileShredder::kTruncateStepBytes or CFolderWalk::kMaxOpenFolders. The values themselves do not change, so each test should keep its present expectations. In this file that includes the verify message reporting the mismatch at exactly one chunk. Passing builds and unchanged assertions are the check that nothing else still depends on the old names.